Calibration saves never ask for the folder to be synced after the rename, yet the save path still checks for and logs a folder-sync failure. That message probably can never appear, and it suggests a durability guarantee the save does not make. The dead check should go, and the code should state plainly what a calibration save does and does not promise across a power cut.

`CalibrationSaves()` builds its `replace::Settings` with `syncFolder` set to false. Even so, `SaveDataInFile` checks `save.folderSyncError()` after a successful save and logs `TXT_FOLDER_NOT_SYNCED`. With no folder sync requested, that error is probably always zero, so the branch is dead and misleading. One fix the code suggests is to turn `syncFolder` on so the message means something. I don't want that: syncing the folder would roughly double the time of a save, and the save runs on the sensor thread. The data is already synced before the rename, so a power cut never leaves a partly written calibration under the name. A cut soon after a save can only bring back the previous calibration, whole. That trade-off belongs in a comment beside `CalibrationSaves`.

I'll drop the check and remove the `TXT_FOLDER_NOT_SYNCED` define from the text header. `kInUse` changes value elsewhere. The `turn == replace::kInUse` test compares against the constant, so it should still hold, but I still need to check it. A test should pin down three things. A successful save returns `save.descriptorUsed()`. A failed one returns `kFailed`. A locked file still logs `TXT_SAVE_IN_USE` and returns `kFailed`.